The recording cache's size-limit test does not prove anything. Its limit is large enough for several short recordings, and it only checks that two loads succeed. The test should show that the cache reuses a recording it already holds and evicts it when a new one needs the room.

Right now the test builds `small` with a limit of 200 * 1024 bytes. The comment claims that leaves room for one 0.1 s recording at a time, but one such tone is about 38 kB, so several fit. The only assertion is that `small.load` returns something for both "d.wav" and "e.wav". That would pass if the cache never evicted, and equally if it never cached at all. So it pins neither behaviour it is named for.

I'll lower the limit to 50 * 1024, which holds one 38 kB recording but not two, and fix the comment to match. Then I'll compare identities through `.get()`. A second load of d must return the same object, which shows it was cached. After e loads, loading d again must return a different object, which shows d was evicted to make room. I keep the first result `d` alive for the rest of the test. Because of that, the reloaded d cannot land at the same address, and the pointer inequality is reliable. The earlier part of the test stays as it is.